MarkDot accepts a dot time that is not a number, because the "too short" check lets NaN through. It also converts very large dot times to int without any bound, which is undefined. Such input should be refused as too short, and huge values should not overflow.

MarkDot rejects short dot times with the condition dotTimeUs < 0.99. Any ordered comparison involving NaN is false, so a NaN dot time passes that check and goes on to the laser path. There, static_cast<int>(dotTimeUs) is undefined behaviour for NaN. It is also undefined for any finite value above INT_MAX, and DataValide only looks at the dots, not the time. I'll flip the check to !(dotTimeUs >= 0.99). That refuses NaN with kErrDotTooShort and changes nothing for ordinary values. A comment will record the intent so nobody "simplifies" it back. Infinity passes this check, so I'll clamp with std::min against double(INT_MAX) before the cast; that needs <algorithm> and <climits>. Negative values are already rejected, so the lower bound is covered.

Tests should cover NaN and values just below 0.99 raising the too-short error. They should also check that +infinity or 1e12 reach Mult_LaserPowerLen as INT_MAX. Whether Mult_LaserPowerLen then handles INT_MAX without overflowing internally still needs a look.